The logger's shared state is not sound when several threads log at once. Each log call checks a category's level mask, and possibly whether the logger is initialised, before it takes any lock. The mask is a plain byte that the implementation file only claims to access atomically. The logger singleton and its mode and output settings also lack a clear thread-safe home. I want these lock-free reads to be well defined, the singleton to exist from static initialisation, and the history bound and category lifetime rules written down in the header.

Today CLogCategory stores m_levelMask as a plain std::uint8_t with the value 7. Its comment points to the .cpp for how it is "accessed atomically". A friend struct SLoggingInternals probably does that access there with some cast or intrinsic on the raw byte. Log reads the mask on every call, before it takes the lock. That is a data race unless every access goes through the same atomic path, and nothing in the type forces that. I will make the mask std::atomic<std::uint8_t> initialised to 7. The type then guarantees the lock-free read, and SLoggingInternals is no longer needed as a friend. Since CLogCategory already derives from SNoCopyNoMove, the atomic member costs nothing in copy or move semantics. I will also note that categories are static, so the string_view in SLogMessage::category stays valid.

For the logger, I will give CLogger a static s_instance and a constexpr default constructor. The instance is then constant-initialised and exists before any static category logs during its own initialisation. The initialised flag, time mode and output mask are read without the lock, so they become atomics with defaults false, Elapsed and All. For that to work, the constexpr constructor needs every member to be constant-initialisable. I will check whether any other members of CLogger elsewhere in the class would break this. A static local inside Instance() would be the other choice, but it adds a guard check on every log call.

The per-category history bound moves into the header as HistoryLimit, 1024. The .cpp needs updating to drop its old atomic helpers and any local limit, and to define s_instance. Tests should log from several threads while the level mask and outputs change under a race detector. They should also check that history never holds more than 1024 messages, and that logging from a static initialiser works.